The even-odd ray test for contour membership is only checked against polygons: squares, a diamond and the like. Nothing covers a contour made of curves. The wanted outcome is that containsPoint gives the right answer for a circle, both for a point inside it and for one outside it. This matters because boolean operations on curved shapes depend on that answer.

The EvenOddInsideByRay table runs containsPoint over polygon contours built with polygonContour. Those rows already cover rays that pass through a corner where two edges meet. None of the rows uses a curved edge, so the ray-versus-Bezier path is never checked on its own. That path only gets exercised indirectly, through the graph-level membership tests such as the existing circle-in-a-square row. I take a circle contour from FBBezierGraph(circlePath(6, 3, 6)).contours().front() and add two rows. The first point, (8, 7), is inside the circle. It is chosen so that it probably lies within the bounding box of one quarter arc, where a crossing count that uses only the box would go wrong. The second point, (11.5, 8.5), is outside the circle but near it.

I reuse the existing Row struct and loop rather than writing a separate test, so each failure still reports its row name. I build the contour through FBBezierGraph instead of a hand-made curve contour. That way the test checks the same contours that the boolean operations actually use.